Several source files, this menu-group file among them, no longer match the project's formatting style. Some lines run past the column limit, some long calls and conditions are wrapped in odd places, and short function bodies are written inconsistently. I want these files reformatted to the agreed style so the formatter and the code agree and future changes produce clean, small diffs. Nothing about behaviour should change: menu groups must be created, named and queried exactly as they are now.

In this file the MenuGroup constructors and MenuGroup::name() hold the overlong lines. The constructor that wraps a host group and header item puts its whole signature and initializer on one line. The constructor taking a BuiltinMenuGroup splits its parameters at a different point than the style wants. The AddMenuGroupAsSubMenu call also runs long, and so does the guard in name() that chains the null checks, the GetMenuGroupName result and the text check. The logic is fine. What is off is layout, probably because the column limit or related formatter options were tightened and these files were never rerun through the formatter.

I will rewrap each offending line the way the formatter would rather than hand-style them. That means moving the constructor initializer onto its own line and repacking the parameter list so separatorAbove and separatorBelow sit together. The submenu call wraps after its first name argument, and the guard in name() breaks after the trailing || so only the text check moves to the next line. I must keep every expression identical. In the name() guard, the short-circuit order matters because text is only read after GetMenuGroupName succeeds, so the operands must stay in the same sequence. The options passed to AddMenuGroupAsSubMenu and the early return on failure stay untouched too.

The same reformat belongs in the sibling files: the menu item, dispatcher, preferences, date and host-app code, the SDK menu header, and the menu-group tests. Otherwise the tree stays mixed. No new test is needed, because behaviour is unchanged. The existing MenuGroups tests should pass as before, and a formatter check over the tree is what actually pins the result down.